The clipboard and drag-and-drop pieces of the hex editor still use the old global "TQzH" prefix: TQzHClipboardController, TQzHDropHandler, TQzHDataRoute, TQzHDropAnswer and their QzH-named headers. Neighbouring parts such as the input handlers already live in the editor namespace with plain names. The clipboard controller and drop handler should follow that convention, and so should the route and answer enums they use and their headers. The editor's public accessors and drop behaviour must stay as they are. This keeps the editor subsystem consistent and easier to navigate.

TQzHexEditorEx owns a clipboard controller and a drop handler through unique_ptrs. The constructor builds both, and the mouse selection's drag starter forwards to dropHandler_->DragSelection. FindAcceptedFormat and InsertFromDataObject take a TQzHDataRoute and just pass it on to clipboard_. The input classes, ShortcutKeys, MouseSelection and DragCheck, already sit in namespace editor. The clipboard and drop classes are the odd ones out, with a global prefix and headers named editor/clipboard/QzHClipboardController.h and editor/dragdrop/QzHDropHandler.h.

I'm moving the controller, the drop handler, their data and helper types, and the route and answer enums into namespace editor, and dropping the prefix in both the type names and the header names. I'm keeping this a pure rename with no behaviour change. In this file that means updating the include, the two make_unique calls and the DataRoute parameter types. In the header, the forward declaration of the drop handler moves into the existing editor block, and the friend declaration becomes editor::DropHandler so the handler can still work the drop marker. The ClipboardController() and DropHandler() accessors keep their names and only change return types. A member function named DropHandler next to a type of the same name works because the type is always qualified as editor::DropHandler. Member order stays the same: the drop handler is declared last, so it is destroyed first and revokes its registration while the window still exists.

Some names are only partly renamed. QzHFormatEnum.h, QzHFormatSelDialog.h and NewQzHDropTarget keep their old names, and I'll leave them for now. Other callers of the old names still need a search across the project. Because nothing should behave differently, the existing copy, paste and drop tests should pass unchanged once the build is green. A build of every translation unit that includes these headers is the real check.